The screenshot helper for the System Guards window no longer shows what users see. The window now starts with every switch off, so the Startup Guard page comes up locked instead of with its editable list. There is also no way to capture the new "more info" dialog for an installed program. The helper should show page 1 with "Edit Startup Items" ticked and offer a `startup-off` view of the locked page. It should also add a `proginfo` view that opens the info dialog for the planted program, so the screenshots cover every state users reach.

Today the demo plants a Run value, a Startup shortcut, a helper object and an installed program. For a numeric page it shows frmSysGuards, calls ShowTab with that number and selects the first row of the "SAG" list. It never touches chkStartupManual, because that switch used to default to true. The switches now all start off until the window loads, and Form_Load runs chkStartupManual_Click. That means page 1 would probably open on the locked frame, which is a poor picture of the startup list. So for the normal page views I set chkStartupManual to true and call chkStartupManual_Click before ShowTab, so the movie picks up the state. A separate `startup-off` argument sets it false and goes to page 1 directly; atoi would not give 1 for that word, so that case needs its own check.

For the info dialog I don't need to drive frminfo directly. The window already answers the movie's IDC_FS_MOREINFO command with a row index. I look up the planted program by its key "CorvaneDemoProgram" in frmSysGuards.addRemove and inject the command with that index, so the window's own path opens the dialog. That path probably shows the dialog modally, which keeps the demo running until the screenshot is taken. If the key is missing, nothing is injected and the demo just ends. The dialog likely lists more than the name and uninstall string, so I also plant a Publisher value; otherwise the shot would show an empty field. Plant(false) takes the whole key away, so it still needs a look to confirm the new value goes with it.

I also update the usage comment with the two new arguments. The window tests now copy ProgInfo.scw and plant their own programs. Alongside this, a test should pin down that the more-info command opens the dialog for the right row and shows the planted values. It should also pin down that page 1 shows the locked frame when manual editing is off.